An optimisation concept job whose name contains a blank should behave exactly like one named with a single word. The solver cuts a job's name at its first blank for its printed values, so a job such as "the beam" risks missing its cycles' printed energies, its history or its results. The concept job test covers only the name "beam". I want that test to run for both a one-word name and a name with a blank, checking the same pending state, cycle history, densities and clean-up for each, so a regression on blank names is caught.

The concept job fixture builds its run through BeamRun(cycles). That helper always sets the run's base to dir / "beam". The test RunsTheOptimiserBehindTheJob creates the AnlConstrJob at the same path. It checks that Run returns at once with the job pending, then polls to the end. It checks that the cycles count is at least two and matches CyclesDone. It reads the history from OptConceptHistoryFile(dir / "beam") and checks that cleaning up leaves the directory empty. Nothing exercises a name with a blank. The driver job tests now cover a solver that cuts names at the first blank, with the job solved under another name and its outputs taken back under its own. The optimiser behind a concept job reads the printed energies for every cycle, so it needs the same guarantee.

I don't want a second, copied test body. I'll give BeamRun an extra name argument that defaults to "beam", so the other tests that call BeamRun(cycles) stay as they are. Then I'll turn the test into a value-parameterised one. ConceptJobNamed derives from ConceptJobTest and WithParamInterface<const char*>. It uses GetParam() for the job's Create path, for the run's base, and for the history file. Both the job and the run must use the same name, or the history lookup and the results file would diverge for a reason unrelated to blanks. I'll also widen the comment above the test to say a job named with blanks reads its printed energies all the same.

I'll instantiate it with "beam" and "the beam". Test names can't contain spaces, so I'll add a name generator. It returns "OneWord" when the parameter has no blank and "WithABlank" otherwise, which keeps the output readable.

The test must pin down the same things for both names. The job must be pending after Run. The cycle count must be at least two and match CyclesDone. The history must read back with one row per cycle and agree with the run's cycles. Most important is the final directory scan after CleanUp. Any file left under a cut name such as "the", or under an intermediate solving name, would show up there as a failure. That covers the edge case of leftovers from the name cut, not just a failed read of the energies.